The window test driver no longer builds. Two batches of test steps each added their own accessors to it, so several members are now declared twice: the language menu triggers and the background size caption have identical signatures, and the window class itself repeats some member declarations. Other things have two names: the left panel, the project waiting to be opened, the pending property box, the selected label and the missing-printer state. Each thing the tests reach should have exactly one accessor under one name, and the tests should build and use those names consistently.

The driver class gives the tests access to the window's widgets and state. It now holds two blocks of steps, headed "set A" and "set B", and the second block repeats much of the first. Some repeats are exact: eligeCastellano, eligeIngles and tamanoFondoMostrado each appear twice with the same signature, which C++ rejects outright. Others are the same thing under a second name. panelLateral and panelIzquierdo both return Panel1. proyectoPorAbrir and aperturaProgramada both return archivoPorAbrir. The window class has the same problem, repeating declarations such as vista, impresoraFaltante, the held printer message fields and clicEnHoja. So the cause is two sets of work merged side by side, not any fault in the window's behaviour.

My fix is to keep one accessor per thing and delete the rest. Renaming everything into a fresh scheme would be the other route, but it would touch far more of the tests for no gain. Where the same-signature repeats are involved, I simply drop the second copy. Where two names exist, I keep the one that fits the naming the rest of the driver already uses. That means panelIzquierdo and aperturaProgramada stay. It also means faltaImpresora, fijaImpresoraMostrada, botonConfigurarImpresora, fijaSeleccion and dejaPendiente go in favour of impresoraFaltante, marcaImpresoraMostrada, botonImpresora, eligeEtiqueta and marcaPendiente. The tests are to use those names, so they must be declared elsewhere in the driver. The copies of paginas, cajaPendiente, panelPropiedades, menuHoja, areaHoja and botonAlineacion repeat accessors the tests still reach, so I remove them as duplicates. I want to confirm each survivor exists and has a compatible signature before deleting its twin. The set-A/set-B headings go too, since the split is what caused the clash.

One survivor needs a small adjustment. panelIzquierdo returns a const QWidget*, but the layout tests that used panelLateral pass the panel on to a helper, textosQueNoCaben, which probably wants a plain QWidget*. Dropping the const from the return type keeps those calls building without a cast. Once proyectoPorAbrir is gone, aperturaProgramada is the only view of archivoPorAbrir, and that field is fed by a dropped project as well as the command line. Its comment should say both. The imagenPorAbrir comment should then speak only of the dropped picture.

fondoCargado is less clear-cut. It reads imagenCargada, and marcaFondoCargado sets that field for pictures a test puts into the document. I remove the reader and keep the setter. That only works if no test still calls fondoCargado, or if another accessor already answers the same question. I still need to search for callers before removing it.

Every test calling a removed name has to move to the kept one. In the visible tests that means faltaImpresora to impresoraFaltante, proyectoPorAbrir to aperturaProgramada, fijaSeleccion to eligeEtiqueta, dejaPendiente to marcaPendiente, fijaImpresoraMostrada to marcaImpresoraMostrada, botonConfigurarImpresora to botonImpresora, and panelLateral to panelIzquierdo. On the window side, the repeated member declarations have to go as well. One declaration of vista must remain, because the driver's vista() accessor reads it. The state fields whose second copy goes still need one declaration somewhere, and I should check that.

Nothing in the window's behaviour changes, so no new test is needed. The check is that the whole test suite builds again and every existing test passes under the single names. The existing tests already pin down the parts most at risk. The printer tests check impresoraFaltante both ways. The open-command test checks that aperturaProgramada holds the file and is empty afterwards. The pending-box tests read cajaPendiente after marcaPendiente. The layout tests walk panelIzquierdo's children on every page. If a kept accessor turns out to differ subtly from the one it replaces, one of these should catch it.